A beam bar's end over a support is worked out in several places. The drawings' bar schedule (BeamBarPiece) does it with its own rule for the run into the support and the end leg. The arrangement's lap and anchorage decisions measure the same bar by another. When the two drift apart, the schedule cuts bars to lengths the design never checked. The schedule should measure each end on a support by the same single rule the arrangement uses.

Today BeamBarPiece works out each end on a support inline. For a start at position 0, and likewise for an end on the end support, it takes half the support width less BarEndCover as the run past the centre line. It sets the leg from BentLeg when the shape bends at supports (shapes 1 and 2). For a straight shape (3 to 5) it copies the bar's StartUp or EndUp. That logic lives only here, while the arrangement side measures the bar through EndOnSupport in core/BeamBarEnd.h. Rather than keep patching the two copies to match, I route both ends through a BeamBarEnd helper declared beside BarEndCover and BentLeg. I pass it the span index, the support width for that end and the bar's up value as laid. It returns a BarEndOnSupport whose run and leg I use directly.

One edge case changes behaviour. The new rule gives a top bar its leg from BentLeg and any other bar the `up` passed in. So the leg is now chosen by row, not by shape, and shapes that neither bend nor are straight get a leg where before they got none. I should check that this matches the arrangement. The BendsAtSupports and Straight helpers may no longer be used here, so I need to look at whether they are still referenced. Tests should compare, line by line, the writer's BarCutLength with the schedule's cut length. With the 40 mm cover, that should give 0.21 m runs on 0.5 m columns and the 0.42 m top leg.